The "Remove data columns" dialog only lets me tick bare column numbers, so I have to count the number tokens in a data row by hand to find the one I want to drop. That is easy to get wrong. The dialog should list every column of the widest row, showing each column's header name and a sample value, so the right ones can be picked at a glance. Removal should then drop a column exactly as it appears to the user, whether the fields are split on blanks or some other way, and leave the other columns' contents alone.

At present RemoveColumnsDialog is built with no knowledge of the panel text. It hands back pluvora::ColumnRemoveFlags, and the removal runs through pluvora::removeColumns, which works on number tokens. That is the root of the complaint: the dialog cannot show names or values, and what it calls a column is a number token, which need not be the column the user sees. I plan to pass the dialog a vector of pluvora::SeenColumn. InputCommands builds it with describeSeenColumns from the panel text, the rows before the data, and the current field split, which it takes from a source function at the moment the command starts. The dialog lists the widest row, and never fewer than kLeastColumns (30) entries, so short files still offer the usual range. Each item keeps its header and sample under kHeaderRole and kSampleRole.

The result becomes a std::vector<bool> where entry k-1 marks column k for removal. The columnsChosen signal and InputCommands::removeColumns change to carry it, and removal goes through removeSeenColumns with the same split, so the columns the dialog showed are the columns that get removed. The header now includes seencolumns.h in place of layoutpasses.h. Tests should check that item k carries header and sample for column k, that at least 30 items appear, that a row wider than 30 lists every column, and that the ticked positions map to the right indices in the vector.